To a screen reader the movie preview player has no useful role today. It comes across as a generic, unnamed-kind widget, and its position slider has no name at all. Blind users cannot tell what the area is, and they cannot tell what the slider controls. The preview should announce itself as the animation it plays, and the slider should be named as the playback position.

TMoviePreview takes strong focus as a whole and is named "プレビュー". Its own controls take no focus. Because it is a plain QWidget, though, assistive technology reports a filler or client area around that name. The slider SliderPreview is a bare QSlider with only an object name, so a screen reader reads it as a nameless slider. Elsewhere in this work I give widgets a role through SpeakAs from the shared accessible_widgets header: the main form becomes a Window, the strip a List, the page buttons PageTabs. I'll use the same helper here rather than subclass the preview or install its own QAccessibleInterface.

QAccessible::Animation fits best, because the widget shows a movie being played. I call SpeakAs before setAccessibleName, next to the focus policy, so the role is in place as soon as the widget is built. The slider gets a translated name, "再生位置", through tr() like the buttons' names. Its NoFocus policy stays as it is. A test should check that the preview's accessible interface reports the Animation role with its name, and that the slider's interface reports that name.